Two shader-path failures need fixing. A normal-mapped statue whose vertex normals lie along the surface's tangent direction should light by its own normal, but today it can show broken pixels instead. A shader that fails to compile with a very long driver log should write that log cut at the reader's 16384-character limit and properly ended, with no stray NUL bytes, no trailing garbage and no GL error. Both cases should be covered by tests, and the fixtures should set fog state the way a real frame does.

The statue case comes first. With the shader path on, a statue finds its normal map by its texture's name ("grey.ppm" picks up "grey_norm.ppm") and turns the map's normal into the surface frame built from the vertex normal and the tangent. If the vertex normal points along the tangent, as on a top face whose normals are +x while its texture u also runs along +x, the cross product that gives the bitangent is zero. Normalizing a zero vector in GLSL is undefined and usually gives NaN, and that NaN spreads into the lit colour as a broken pixel. I want the shader to detect a frame that has collapsed and leave the interpolated normal as it is. Swapping in an arbitrary perpendicular axis would invent a tilt the mesh never asked for. Keeping the normal is the only answer a test can predict: the sun sits at 1/sqrt 5 to +x, so the texel should be TEXEL * (0.3 + 0.5 / sqrt 5).

To test that, I add a small mesh, edge.qm, to the fixture setup. It is a single quad at y = 2 with normals of (1, 0, 0) and UVs that increase along x. Its header copies box.qm's material prefix "5 1 0 0 0", so the specular stays black and the numbers stay comparable. The existing AStatueNormalMapTiltsItsFace test gets a model field on each case, and I add the edge case with the shader path on. I also include the model name in the failure message so it is clear which mesh failed.

The second problem is the info-log reader. The driver's log can be longer than the buffer we pass. That buffer probably holds 16384 characters, and it is the figure the test asserts. If the code then writes the log with the length the driver reports, instead of the length it actually copied, or fails to end the string, the log file picks up NUL bytes or garbage past the cut. It might also make a GL call with a bad size. The fix is to clamp to what was read, force a terminator, and write only that. The log should continue normally after the cut.

The log test builds a fragment source with 3000 assignments from undeclared identifiers, each numbered. That should make any compiler say far more than 16384 characters. The test points ZUMI_LOGFILE at a temporary file, resets the log, and overrides PROGRAM_LIT's fragment source. It checks that start_shader_programs(true) fails, then restores the sources and closes the log. It then finds the line "fragment shader status for lit:" and looks at what follows. The first error must appear, the body length must sit within one of 16384 to allow for a terminating newline or the buffer's NUL slot, there must be no '\0', and glGetError must stay clean. The bounds rest on the body being the last thing written after that line. I should check that nothing else logs after the failed start, such as a fallback notice. If something does, the upper bound needs to change.

The fixture also needs a fog fix. The programs apply fog from the density whether GL_FOG is enabled or not, matching how the frame sets up its state. GL's default density is 1, so the ModelView tests, which only disable fog, would see fogged colours under the shader path. Setting glFogf(GL_FOG_DENSITY, 0) there matches what a real frame does when it wants no fog. The alternative is making the programs check the enable flag. That means querying fixed-function state the frame deliberately does not depend on, so I adjust the fixture.

On edge cases, the collapse check needs a tolerance rather than an exact zero, because interpolated normals are rarely exactly parallel to the tangent. The box case at 60 degrees must come out unchanged, and the fixed-function case must still ignore the normal map entirely.